When the token is already logged in by the program that runs ours, opening a session fails with "user already logged in" and we give up. Instead we should open a session anyway and use the keys as the user, since login state belongs to the process.

Right now the session is opened by calling the method with the keyword arguments (which presumably carry the PIN, so it logs in as part of opening). On failure, `Caught` inspects the exception. It maps PinIncorrect, PinInvalid and PinLenRange to a message about the labelled token. Anything else, including UserAlreadyLoggedIn, probably ends up as an error. But PKCS#11 login is per application, not per session. If a parent process or an earlier caller in the same process already logged in, the token reports that, and a fresh session already sees private objects as the user.

So when `caught.is(pkcs11_, "UserAlreadyLoggedIn")`, I retry the same method without keywords, with nullptr instead of `keywords`. I wrap that call in `check` so a second failure propagates normally rather than being swallowed, and I return `opened`. I keep this branch ahead of the PIN checks. A test should simulate an already-logged-in token and assert that a session is returned and keys are reachable. The PIN error paths should still report as before.